The sample-window test helper can only open the bundled sample set at a fixed 800 x 600. New window tests, such as an end-to-end user road through the program, need the sample built with other scene options. They should still open the main window on the photograph the way the README's run command does, and answer Yes to loading the boat and sails files. Existing callers of the 800 x 600 helper must keep working unchanged.

Right now OpenSmallSample creates its own SampleOptions and sets width 800 and height 600. It builds the scene from those options and writes the set into <temporary>/sample. It then starts TervaneVisionProgram on the photograph, answering Yes to the associated files. So the only choice a test has is the small sample. A longer test that drives the whole program probably wants a larger picture, or other options, for zooming, panning and finding a stripe. Copying the folder-writing and program-start steps into that test would duplicate this sequence and let the two drift apart.

I will move the body into a general function that takes the SampleOptions as a parameter. OpenSmallSample becomes a thin wrapper that sets 800 x 600 and calls it. That way the existing SampleWindow tests, which call OpenSmallSample, behave exactly as before. The options are passed by const reference because BuildScene only reads them. The folder stays at <temporary>/sample for both paths. The header comment no longer names a fixed size, since the size now depends on the caller. The existing window tests should still pass unchanged. The new road test will exercise the general path with its own options.